A deck can only be run whole. Today the seed is set once and the generator runs on from design to design, so what a design draws depends on every design before it. That makes it impossible to split a large deck across several machines and get the same numbers as a full run. I want to run part of a deck, either named designs or one shard of N, and have each design give the same results it would give in the full run. The main report should say which designs ran, and the results file should record enough for shard outputs to be checked before merging.

Right now `run_deck` calls `ctx.generator.SETSEED(*options.seed)` once, before the loop over `deck.designs`, and every design then draws from wherever the previous one stopped. The numbers for design n therefore depend on how many draws designs 1 to n−1 made. Skipping designs would shift the stream, and so would running them on another machine. The multivariate normal state is also carried from design to design.

My fix is to give each design its own starting point. A `start_design(ctx, seed, number)` helper in the driver sets the generator to `design_seed(seed, number)` when a seed was given and restarts the MVN generator. The test expects design n to start (n−1)·1327217884 draws after the given seed, through `skip_ahead_950706376`. This depends only on the design number and not on which designs ran before it, so a shard reproduces the full run. Re-seeding per design is better than fast-forwarding the generator by the draws skipped designs would have made, because those counts are not known until a design is calculated. `DesignCalculator::calculate` has to call the same helper so both paths agree, which is why it keeps `given_seed`. With no seed, the clock's generator is left alone and only the MVN generator restarts.

In `run_deck` I skip designs that `options.selection.selects` rejects. When the selection is not the whole deck, I write a "DESIGNS OF THIS RUN (… of N):" line listing the selected numbers. Note that `RunStore` carries simulated powers forward into the summary lines of later designs that do not simulate. In a partial run it only sees selected designs, so those carried values can differ from a full run, and I leave a comment saying so. In `run_directory` I check the selection against the design count and throw `SelectionRejected`, for example for a shard index past the end. The run record gets `seed_given`, `deck_sha256` (from `sha256_hex(text)`), `designs_in_deck` and `selection`, which the JSON writer and reader must round-trip so a merge can check that shards match.

The test should pin the per-design starting seeds for a whole run and for shard 2/2 of four designs, and include a draw in each design to show it does not leak into the next. It should also check that the "DESIGNS OF THIS RUN (shard 2/2 of 4): 2 4" line appears only for the shard.